The memory test that runs under an address-space limit skips itself under AddressSanitizer only when the build uses GCC. Under clang with ASan the skip does not happen and the test runs where it cannot work. The skip should apply under both compilers.

The test AnImageThatCannotBeAllocatedIsReportedNotCrashedOn guards its skip with a check on __SANITIZE_ADDRESS__. GCC defines that macro when it builds with AddressSanitizer. Clang probably does not define it for every version I care about; clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build goes into the #else branch and runs the test under an address-space limit. The skip message itself says ASan cannot run that way.

I'll put the detection in one place near the top of the file and define a single 0/1 macro for the test to use. GCC's macro is checked first. Otherwise, only when __has_feature is defined, I test it in a nested #if, because a compiler that lacks __has_feature would fail to parse it inside a combined condition. If neither check matches, the macro defaults to 0, so non-sanitizer builds still run the test. No other use needs a look in this file. A useful check is that the test is reported as skipped on both a GCC ASan build and a clang ASan build, and that it still runs on a build without the sanitizer.